Migrations need to compare the DDL a model produces now with what it produced before, one piece at a time: each table's CREATE TABLE, each foreign key, each index and the column comments. Today the DDL writer only hands back one flat list of finished statements. Index statements in that list carry no name, so a migration cannot tell which index is new, gone or changed, or drop one by name. I want those pieces available on their own, with every index paired with its name. The statements `createDdl` returns must stay exactly as they are now.

Right now nearly everything in this writer sits in an anonymous namespace. That includes `appendForeignKey`, `createTable`, `indexStatements` and `commentStatements`. The only way out is `writeStatements`, which puts all statements into one vector of strings. `indexStatements` adds an index's statement to that vector as plain text. When the model gives no name, the statement uses `indexName(t, index)`, a name derived from the table and its columns. The name itself goes into the quoted text and nowhere else, and the hand-written `<d>.index.*` / `<d>.unique.*` statements in `classFacts::indexStatements` are copied in as bare strings.

A migration has to diff these pieces by identity, and that is why this falls short. Tables and foreign keys can probably be matched by what they belong to. Indexes can only be matched by name, and the name is lost once it is inside the text. Parsing it back out of `CREATE INDEX "x" ON ...` is fragile, because the quoting depends on the dialect. So the name has to travel beside the text.

I will not write a second copy of the table and index writers for migrations. I will move the anonymous-namespace boundaries so that `appendForeignKey`, `createTable`, `commentStatements` and a renamed `tableIndexes` have external linkage in `detail`. Helpers such as `appendList`, `appendNameList`, `appendTableConstraints`, `indexName`, the alter-statement builder and `appendOnce` stay private. `tableIndexes` returns a vector of `namedText` instead of appending to a caller's vector. Each entry is built with the chosen name and the `CREATE [UNIQUE] INDEX ` prefix, and then the quoted name, table and columns are added to the entry's text. The quoted name is written from `entry.name`, so the name stored and the name written cannot disagree. `classFacts::indexStatements` becomes `std::vector<namedText>` too, so the hand-written statements can be appended whole. Wherever those facts are read, the name has to be filled in as well, and I still need to check that part. `writeStatements` loops over `tableIndexes` per table and moves each text into its list. The order stays tables, then indexes in table order, so `createDdl` output should not change.

There are a few edge cases. An unnamed index gets its derived name both in the statement and in the returned name, so a migration sees the same name the database will have. A hand-written index statement whose name cannot be known would carry an empty name. I should check how the fact reader handles that, since an empty name would make two such indexes look alike in a diff. Moving the text out in `writeStatements` is fine, because the temporary vector is discarded right after. The header declarations for `collectModel`, `tableOrder` and `viewsInOrder`, and the changes to `column`, belong to the same effort but are outside this file.

For tests, `createDdl` for both dialects should produce byte-identical statements before and after. That covers unnamed, named and unique indexes, hand-written index statements, and cyclic foreign keys on PostgreSQL. `tableIndexes` should return the explicit name when given and `indexName`'s result otherwise, and each text should match the statement `createDdl` emits for that index. `createTable` and `appendForeignKey`, called directly, should give the same text that appears in the full output.